Document texts such as site names, channel names and the password hold one Windows-1252 byte per character. The dialogs treat those bytes as UTF-8, so any accented letter, euro sign or similar character in a document shows up garbled. Text typed into the dialogs is stored as UTF-8, so one character can become several bytes and be stored wrongly. Dialogs should show every stored character correctly and store typed text in the document's own encoding. They should refuse, as the user types, any character the document cannot hold, so that nothing is saved damaged.

Today `StringText` builds its QString with `QString::fromStdString`, which reads the bytes as UTF-8, and `TRuleValidator::validate` hands the rule `input.toStdString()` and shows the result with `fromStdString`. The documents are Windows-1252, one byte per character, so every byte above ASCII is misread on the way in. Every non-ASCII character typed becomes a multi-byte UTF-8 sequence on the way out, which also breaks per-character length limits. The password check in the main window uses `toLatin1`, which disagrees with Windows-1252 in the 0x80–0x9F range.

I want one pair of conversions that every dialog goes through. A function from document text to QString goes through the UTF-8 conversion in the Windows-1252 header. A function back to document text maps each code point, using `toUcs4` so surrogate pairs count as one character. The strings table also goes through the first conversion, since its messages are in the same encoding. A character the code page cannot hold should be refused where it is typed. The validator therefore converts the input with `Utf8ToDocumentText` and returns `Invalid` when that fails, before the rule runs, so rules keep working on plain byte strings. Deleting still passes through `OnlyDeletes` unchanged. Text can still reach storage by other means, such as pasting past a validator or a combo box's own edit, so the storing conversion writes '?' rather than failing. Free-text edits need the same protection with no formatting rule, so I add a line-edit constructor and a way to attach a pass-through rule to an existing edit such as a combo box's.

Callers have to change along with this. The sites dialog should show names through the new conversion and store them through it, with its name field built as a checked text edit. The access check should compare the converted entry. Other dialogs that still call `fromStdString` or `toStdString` on document text probably need the same treatment and need a look. Tests should cover several cases: a stored 0x80 byte shows as the euro sign and stores back as one byte. A character outside Windows-1252 is refused while typing and becomes '?' when forced through. A rule receives one byte per typed character.